The drawing colours are copied as raw hex pairs in many places: the accent blue, the marker pink, the card rim, and the "on" ring. Each copy can drift from the others, so a theme tweak means hunting down every copy. These colours should be defined once and shared by every paint that uses them.

In this file's anonymous namespace, accentColour() and pinkColour() each call themeColour with their own literal pairs (0xff2fc7ff/0xff32b9ff and 0xffff4fd8/0xff9c8cff). The same pairs appear again in the keyboard and fine-tune markers, the hint panel frame and the brand title gradient. textColour() already reads from EditorPalette::text.forTheme (activeLightTheme), so the palette is the natural single home. I am adding accent and markerPink there as ThemedColour constants and pointing both helpers at them. I keep the helper names so the callers in this file stay as they are.

The other copies switch over too: the glass and lab card rims, and the on-ring. For the on-ring, the look-and-feel's lightOnRing constant gives way to a palette entry, and the lab's selected tab gets that ring as well. mutedColour and highlightColour stay local because nothing else shares them. The values are unchanged, so a rendering test of the hint picture and markers in both themes should match pixel for pixel.